The screen reader and lamp tool tip tests in this file are harder to read than they should be. The comment explaining how the accessibility rows are read is split: half sits above the data table and half above the test function. The tool tip test's comment also sits on the test function, not on the data table that names its rows. A few statements spread over more lines than they need. I want each comment kept with its data table and the code tightened, with every check and row kept the same, so the file reads like the data-driven clock tests beside it.

Today `screenReadersHearEachControlsAlarm_data` says only that each row is named after the control read and that heard is "name|description". The note that the reading is done as a screen reader started after the program would read it sits separately on `screenReadersHearEachControlsAlarm`. Nothing says that only the "sleep" change should alert, even though the final `QCOMPARE(alerted.contains(widget), change == "sleep")` depends on it. I'll merge these into one comment on the data function and add that point. I'll also move the tool tip comment up onto `lampToolTipShowsTheTextAsTyped_data`. That matches the clock tests, where each comment stands beside the rows it describes.

In `noteAlert` I'll fold the `if` into one append that records the object name for an `Alert` and an empty string for any other event. This does change what `alerted` holds, since it gains an entry per event. The only check is `alerted.contains(widget)`, though, so the empty entries don't matter as long as every widget name in the table is non-empty. The names I'd expect, such as `missedAlarmsLabel`, are. I should still check whether anything else reads `alerted`, for example its size, or clears it between rows.

In the tool tip test I'll declare `line` and `typed` in one statement. I'll build `typed` from a plain string literal plus `text` instead of `QStringLiteral`. That relies on `const char *` + `QString` compiling, so I need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`. The first row's name becomes "markup, a stray tag" so it fits on one line. That changes only the label in test output, not the input.

Otherwise the checks stay the same. Line length must stay under 1000. Short input must come back exactly as typed after the "Rings at 09:00 today: " prefix, and the megabyte row must come back as its start followed by an ellipsis. No new test is needed. What matters is that every existing row still passes: only the sleep change alerts, and every tool tip row renders as typed.